If the host destroys the main window while the background loader is still running, the window object can be deleted while the loader thread still reads it. A screen-mode switch requested during loading also has nowhere to wait. Destruction should wait for the loader's actual end, without blocking the window thread repeatedly, and deferred display requests should still be carried out.

Today RequestDestroy defers only while busyDepth is above zero. Otherwise the destructor calls StopLoader, which waits up to kLoaderWaitMs and then closes the thread handle whether or not the thread ended. On a timeout the destructor releases the scene and screen, but the object itself is still deleted, and LoaderThreadProc keeps touching wnd. I'll have the loader lower a loaderRunning flag as its last touch of the object and then post an end message to the window. StopLoader will keep the handle when the wait fails. A StopLoaderOnce wrapper records loaderOverdue, so the window thread waits in vain only once; after that, destroyPending is finished from the end message through FinishDeferred.

RequestDestroy must return early if destroyPending is already set. If CreateThread fails, the flag has to drop again. A screen-mode request arriving mid-load is probably kept in pendingScreenMode and applied at the loader's end. Tests should cover: a destroy during a slow load deletes the object only after the end message; a second stop request does not wait again; a mode switch made during loading takes effect afterwards.